In SSE2 builds, the UTF-8 decoder's vector ASCII check runs at the top of every loop iteration. It runs even when the current byte starts a multi-byte sequence, so text that is mostly non-ASCII pays for a wasted 16-byte load and test on every character. A long ASCII run also goes back through the outer loop after each block. I want the vector path to run only when the decoder is actually at an ASCII byte, and to keep consuming blocks while the text stays ASCII. The output must stay exactly as it is now, and non-SSE2 builds must keep their current behaviour.

Today, in `Decode`, the `__SSE2__` block sits before the `lead` check. Whenever at least 16 bytes remain, it loads a block and builds a stop mask from the high bits and the zero bytes. If the leading ASCII count is non-zero, it widens all 16 bytes into `out`, advances by the count and goes back to the outer loop. Otherwise it falls through to the scalar code, which has its own ASCII path: one byte, then eight at a time using `IsAsciiWithoutZero`. So for a two- or three-byte lead, the SIMD work happens and is thrown away. Inside a long ASCII run, each 16-byte step costs a full outer iteration. SSE2 builds also carry two ASCII fast paths that overlap.

My plan is to move the `lead != 0 && lead < 0x80` test to the front and put the SIMD path inside it. That path becomes an inner loop that keeps loading blocks until one is not fully ASCII or fewer than 16 bytes remain. Whatever is left after that is copied one byte at a time. The eight-byte word loop becomes the `#else` branch for builds without SSE2. I prefer this to adding a lead-byte check in front of the existing block, because that would still force a return to the outer loop after every block. Since `IsAsciiWithoutZero` is only called from the word loop, it should be compiled only when `__SSE2__` is absent, or it will probably trigger an unused-function warning.

Edge cases. Because the lead byte is known to be ASCII and non-zero, the first block always has a count of at least one, so the loop always makes progress. The block is still widened whole before the count is applied, so up to 16 units are written past the kept ones. That is the same overrun as now, but I should confirm that `first`'s buffer still leaves room for it. The byte-by-byte tail must run only when the block loop ended for lack of input, not when it hit a stop byte; the `stopped` flag handles that. A zero byte has to end the run in both branches, just as a high byte does.

A test should decode inputs with ASCII runs of 15, 16, 17, 31 and 32 bytes. It should cover runs that end exactly at `size`, a multi-byte sequence or a zero directly after a full block, and text that is mostly multi-byte characters. The returned length and the content of `text` must be identical in SSE2 and non-SSE2 builds.